A full recount of the frequency tables is slow on a disk. Almost every page of a frequency table gets dirtied, and with forced writes each dirty page costs a synchronous write. New database files should be laid out so a recount writes fewer pages. An embedded engine should also be able to receive engine settings when it opens the file.

Right now `Database::create` defaults to 8 KB pages and asks for `PageBuffers = 10000`, which is about 80 MB of cache. `ConnectParams` carries user, password, role and charset, but it has no way to pass engine settings. A recount touches nearly every page, and each dirty page is one synchronous write. So the page count is what I need to reduce. I'll make the default page size 16384, the largest the engine offers. I'll set `PageBuffers` to 8192 so the cache becomes 128 MB at that size instead of doubling to 160 MB. I'll update the comments to record the reasoning.

For settings, I'll add a `config` string in firebird.conf form to `ConnectParams`. The embedded engine takes its settings from the attachment that opens the file. So the code that opens the embedded file, probably a new helper in the data form, has to fill `config` there. How `attach` and `create` actually pass it to the engine still needs a look. Existing files keep their page size, so only newly created files gain. The benchmark should report the page writes per recount, read from MON$IO_STATS, so the drop can be measured.